The sheet tests reach into the record sheet's internals through public member pointers such as imgFoto. The sheet's controls are being regrouped, probably onto a centred panel, so those pointers can no longer be relied on. The tests should still check the photo slots without depending on how the sheet lays out its widgets.

Today this test reads the sheet's photo by dereferencing sheet->imgFoto before and after it runs the slideshow. It then checks that the slot still shares the same TPhoto, which shows the slideshow left the sheet's own card alone. Other test files are moving the same way. They look up imgFoto, imgFoto02, btnAcquisisciFoto and the shp frames through the named<T>(sheet, "...") helper, and a layout test now measures positions relative to the panel that holds shpComandi. So the sheet's member fields are probably going away or being nested under grouping widgets. Looking controls up by object name keeps the tests tied only to the names the user-facing form keeps.

Here I swap both uses for named<TImageView>(sheet, "imgFoto"). I look the control up each time rather than caching the pointer, to match the other files. The assertions stay the same. The photo on the sheet must still share with the one captured earlier, and lblPosizione must still show the record count.